The player window is not centred the way the About window is. It centres on the whole screen instead of the free area, can be off because its frame size may not be known yet, and is never centred when the program folder cannot be read. Both windows should follow one centring rule.

Right now Form1_Load centres the window by hand. It takes the window's screen, or the primary one, and uses the full screen->geometry(), which ignores taskbars and docks. It moves the window using frameGeometry() at load time, when the frame may not exist yet. The centring also sits after File1->setPath, so when the folder cannot be read and the handler ends early, the window stays wherever it starts. Form3 already does this better: it centres on availableGeometry() and centres again on its first showEvent, tracked by a placed_ flag.

Rather than copy Form3's showEvent logic into Form1, I'm moving it into a shared forms::CentredPlacement. It is built in each constructor with a callback that returns the screen: the player window gives its own screen, and the About window gives the player's screen. It centres when asked and again at first show, so a failed load still ends up centred. Form3 then loses centreOnScreen, showEvent and placed_, and both files drop their QScreen and QGuiApplication includes. A test should check that after the window is shown and exposed, the outer frame sits in the middle of availableGeometry(), and ideally also when the folder read fails.